The filter and envelope kernels pick their instruction set through compiler-generated function clones. That relies on loader-level resolver support, which not every build configuration or toolchain handles well. I want the same per-processor choice, FMA for the filter groups and AVX2 for the log/exp loops, with identical results, working in every build. The nondeterministic threaded equalizer test should also leave this suite.

Right now FilterGroup, LogOfInputs and Outputs are marked target_clones, so the compiler emits an fma or avx2 variant plus a default one and binds them through an ifunc resolver. That resolver runs at load time, before the program is set up, which probably causes trouble in instrumented or unusual builds. I plan to keep each kernel's loop in one always_inline body. The math helpers ArrayLog and ArrayExp also become always_inline so they get compiled under the caller's target. I then wrap that body in a target("fma") or target("avx2") function, and for the filter groups in a plain one too. The public name chooses between them using a cached static __builtin_cpu_supports check. Hand-writing a separate vector version would duplicate the arithmetic, and sharing one body keeps the plain and wide paths numerically identical.

In the test file, AudioBlocksRaceNoDesignAndStayFinite spins a designer thread against Process with no fixed interleaving. Its outcome depends on scheduling, so I am taking it out of this suite along with the now-unused atomic include. Whether that concurrency is covered elsewhere still needs a look. The remaining deterministic tests, like the lock-held block test and the stereo-versus-two-channel comparison, should keep passing on both dispatch paths.